Drawing a picture item with transparency on always goes through the colour-keyed pixel loops, even when the cell being drawn contains no pixel of the key colour. Those loops test every pixel against the key, and a keyed copy also has to read the destination. Many sprite cells are fully opaque, so the frame pays for a per-pixel test that never matches. Cells with no key-coloured pixel should be drawn as fast as unkeyed ones, with exactly the same result on screen. This should hold for plain, additive, subtractive, rotated and waved drawing, and stay correct when the key colour or the picture changes.

Today every draw method on TPictureCollectionItem fills a TSpriteSource through SourceOf, passing the item's Transparent flag, and hands that source straight to CopyCell, RenderRect or RenderRotated. It also goes to RenderWaved or the subtractive path. Whether the keyed loops run depends only on the flag and on whether the surface has a colour key. The cell's contents play no part. An opaque cell therefore pays for the key comparison on every pixel, every frame.

The fix is to learn once per pattern whether its cell holds the key colour and, if it does not, clear Transparent on the source before drawing. The pixels come out identical because no source pixel would have been skipped anyway. I keep the answer in the Impl as a vector of int8_t, one per pattern, with -1 meaning not yet known. That makes the scan lazy: only cells that are actually drawn are scanned, and only once. I considered scanning all cells in Restore, but that would charge for cells never drawn and would still leave the key-colour change to handle separately. A small private helper, Drawn, takes the source and pattern index, returns early when the source is not transparent or the surface has no key, and otherwise consults or fills the cache. It needs a declaration in the header. It is const but writes through impl_, which is fine for a cache.

The scan has to compare exactly the way the keyed loops compare, or the shortcut could change pixels. I mask the key to the colour bits: 0x00FFFFFF for 24 bits and up, otherwise the low BitCount bits. Each pixel is masked with the format's kColorMask, so the unused byte of XRGB32 is ignored. I still need to check that the keyed blitters ignore that byte the same way. For XRGB32, RGB24 and RGB565 I use a template over the format traits. It works row by row in blocks of 64 pixels and ORs the matches without branching inside a block, so it vectorizes but still stops early once a block finds the key. Other formats fall back to GetPixel. That is slow but happens only once per cell.

The cache must never go stale. SetTransparentColor changes the key, so it resets every entry to -1 alongside clearing Kept. FreeSurfaces clears the vector with the patterns. Restore rebuilds the patterns from a possibly new picture version and assigns a fresh vector of -1 of the same size. The index into CellKeyed relies on SourceOf having rejected an out-of-range patternIndex before Drawn runs. I believe it does, since it returns false otherwise, but it needs a look. Anything that sets the surface's key directly, bypassing SetTransparentColor, would leave the cache wrong. I should check that nothing does.

For rotated and waved drawing I assume the samplers read only inside the cell. If they can sample beyond it, an unkeyed draw could differ, so that needs checking too. In DrawSubtractive the source is replaced before the kept darkened copy is looked up or built. Whether that cache distinguishes keyed from unkeyed sources is worth a look, though its pixels should be the same either way.

A test should draw an opaque cell and a cell containing the key colour, each with Transparent on, onto a patterned destination. It should compare the output against the keyed result pixel for pixel in each supported format. It should then change the transparent colour to one that does appear in the formerly opaque cell and confirm that the cell is drawn keyed afterwards. Finally it should restore from a changed picture and check the answer is recomputed.